The Tutrix window title and the About text spell the program name in capitals, "ORVO TUTRIX 2.1". It should read "ORVO Tutrix 2.1" everywhere the user sees it: the plain title, the load title, the error title and the About text. The shell tests also need to stop depending on a sample photo from the samples directory for the field tests. They should run on an image they build themselves that reliably holds at least two plates. That way the field-cycling and field-click tests stay deterministic and mean what they claim.

Right now the shell takes its title from the `kTitle` constant, "ORVO TUTRIX 2.1". Both the page title and the error title are built from it, via `platix::error_title(kTitle, name)` for errors, and `about_text()` repeats the same capitalised name. The shell tests compare `win.title` against literal strings that start with "ORVO TUTRIX 2.1". So changing the spelling has to happen in the constant, in the About text, and in every title expectation in the test file. The About text still mentions "ORVO PLATIX" as the other program. I leave that as it is, because this task only concerns Tutrix's own name.

Putting the wording in one place is the right approach. The titles already go through `kTitle`, so editing that constant changes the plain, page and error titles together. The tests, though, use literal title strings rather than the constant. That is deliberate: a literal pins the exact text the user sees, so an accidental change to the constant would fail the tests. I update each literal instead of swapping it for `kTitle`.

Nothing currently tests the error title or the bare shell title. I'll add a test for both. First it checks that `shell->title()` is "ORVO Tutrix 2.1" before anything is loaded. Then it writes a broken PGM, a P5 header followed by garbage, and chooses it. It should then see "ORVO Tutrix 2.1 - broken.pgm (Error!)" as the window title, "Error: Couldn't load page." as the status text, and `image_loaded()` false. This covers the error path, which is the likeliest place to slip: it formats the title through a separate helper.

The two field tests currently load scene00004.jpg from `ORVO_SAMPLES`. `ObjNumberCyclesTheFieldWindowWithTrainingOff` only asserts `result_count > 0`. But a test about cycling fields needs more than one field to actually exercise the cycle. It also depends on whatever that photo happens to contain, and on the samples directory being present. I'll build the input in the fixture instead. The `plate_scene.h` helpers can draw a gray scene for "AB 123" with seed 3 and another for "XK 470" with seed 13. I stitch the two side by side row by row, using the left image's height, and write the result as a PGM into the temp dir. Two plates in one picture should yield two fields, so the assertion tightens to `ASSERT_GE(n, 2)`, with a message saying why.

One edge is that the stitching assumes both drawn scenes have the same height. The options differ only in text and seed, so they probably do. If the right one were shorter, the row lambda would read past the right image, so that assumption is worth a check in `draw_scene`. I turn off `colour` so `to_gray` gets a plain image to convert. I compute the pointer offset in `std::ptrdiff_t` to avoid sign-conversion warnings.

The click test then uses the first result's rectangle centre and expects a Cross cursor. That keeps working with the synthetic scene, as long as the analysis finds fields there. The `ASSERT_NE(r, nullptr)` already guards that case. Beyond that, I should search the rest of the project for other strings or tests that still spell the name in capitals.